When a guest's router blocks a direct connection, the host's waiting screen advises opening a UDP port, swapping roles, or joining the same VPN. It never mentions a TURN relay, which gets through any router. The screen should suggest setting a relay ([Net] Turn=, see docs/netplay.md) as one more option, but only when neither side had a relay to try. If the guest's reply code already carries a relayed address, or a relay is configured here and never answered, the screen already covers that case and the suggestion would mislead. The longer advice must still fit above the keys' line without lines overlapping.

Today the host's advice after failed punching against a guest whose router gives a different port per destination has five lines. There is a cause line, then opening UDP on the host's router, then the guest becoming host and opening its port, then the VPN line. A relay line is missing even though the relay path is the one route that works regardless of NAT type. The existing tests `AGuestWithNoWayInIsShownWhatToDoAndWaitsOn` and `TheHostsWholeAdviceFitsAboveTheKeysLine` pin the current lines. Both run with no relay on either side.

The new line reads "・どちらかにTURN中継（[Net] Turn=、docs/netplay.md）：どのルーターも通る". It goes just before the VPN line, so the advice becomes six lines. Whether to show it should depend on what was tried. If the reply code has `hasRelay` set, the guest's relayed address was tried and telling the user to set a relay is pointless. If our own `[Net] Turn=` is set but the server never answered, the session already shows its own step line, "TURNの応答なし: <addr>". Advising to set a relay there would contradict it. So the condition is that no relay was configured locally and none came in the reply. The advice-building code in the session or screen has to learn both facts. I still need to check where the report list and reply code are visible to whatever builds the advice.

I could show the relay line always, as a fixed part of the advice. That is simpler, but it gives wrong advice in exactly the cases where a relay was tried and failed. I could instead phrase a different line per case. That spreads the case logic into wording and is more to test. Gating one line on "no relay tried" is the smallest honest rule.

A sixth line makes the screen taller. The fit test already checks that the lowest text plus the field line (24) and the refusal line (16) stays above the keys' line. I'll update its comment and expected lines. I'll also add a check that the left-column lines at x == 64 below y 40, sorted by y, are at least 16 px apart, since Unifont glyphs are 16 high. Squeezing spacing to fit would otherwise pass the bottom check while lines overlap. If the layout doesn't fit, the spacing in the drawing code will need adjusting, and I'll look at it once the test runs.

For tests, the existing guest test also expects the relay line. A parameterized `NetRelayAdviceTest` covers the gating. It hosts with a given ini, feeds a hand-built reply code with STUN at 127.0.0.1:9 and optionally a relay at 127.0.0.1:11, then waits for the VPN line and any expected relay step line. The cases are: neither side has a relay, so the line is advised. The guest's reply has one, so it is not advised. Our own Turn points at 127.0.0.1:9, the discard port where nothing answers, so it is not advised and "TURNの応答なし: 127.0.0.1:9" must appear first.

One edge case is timing. The "OursSilent" case must wait until the relay has been given up, not just until the VPN line appears. That is why the wait also requires the relay step line before asserting absence. Otherwise the check could run before the screen settles. The test clears the recorder on each pass that misses a line so stale frames don't satisfy the check.